When the image for pixelwren's export or import is given as "-", meaning standard output or standard input, error messages and warnings name it literally as "-". A user sees something like "pixelwren: -: ..." and has to guess what failed. The messages should say "standard output" when an export fails to encode or write the PNG. They should say "standard input" when an import fails to read or decode the image, when the image's tiles do not fit the range, or when it warns that pixels took the nearest colour. Messages about real file paths should stay as they are.

Right now runExport and runImport pass options.image straight into fail() and into the approximated-pixels warning in runImport. When the image argument is "-", ReadWholeFile and WriteWholeFile probably treat it as stdin or stdout, but the messages keep the raw dash. That is unhelpful text, especially on stderr, where the user is likely already piping data through the other stream. The fix belongs where messages are built, not in options parsing. options.image has to stay "-" so ReadWholeFile and WriteWholeFile still get the dash they presumably act on.

I'll add a small helper that maps a path to its display name. Any path other than "-" comes back unchanged. The dash becomes "standard output" or "standard input", chosen by a flag, since the same token means different streams for export and import. I'll use it at every place that names the image. In runExport that is the encode failure and the write failure. In runImport it is the read, decode and FitImportRange failures, plus the approximated-pixels warning. Messages about options.file and options.output keep their raw paths. Whether those can also be "-" is worth a look, but it is not part of this request. A display helper is better than special-casing fail() itself, because fail() also receives document and output paths where the input/output direction is unknown.

One edge case: a real file named "-" can no longer be told apart in messages. That is fine if the I/O layer already reads it as a stream, which I should confirm. Tests should run export to "-" with an encode or write failure and import from "-" with undecodable bytes, then check that stderr names "standard output" or "standard input" and not "-". They should also check that a normal path still appears verbatim and that the approximation warning names standard input.